The login session keeps the user's password in memory long after it is needed. It stays there after a failed login, after the tunnel has started and after shut-down has begun. The directory request also reuses whatever credentials the last login left behind. The selected region lives as hidden session state, and a login can still start after shut-down is under way. Destroying the session can also let the tunnel manager signal into a half-destroyed object. The password should live only as long as one login, and the directory should be fetched anonymously. Each login should be given its region explicitly, and an ending session should refuse new logins.

Right now `loadServerInfo` passes `m_userId` and `m_password` to the directory client. On the first load these are empty, but any later reload sends the previous login's credentials to an endpoint that has no need for them. `m_password` is set in `startLogin` and is never cleared: not when the id is refused at once, not when the tunnel refuses the login, not when the relays turn out unreachable, and not at shut-down. The directory load also quietly sets `m_selectedRegion` to the first region, and `selectRegion(index)` changes it later. So which relays a login considers depends on state that the window and the session both touch.

For the password, I make the member a plain string and clear it at every point where a login stops needing it. A single `fail` helper wraps the `loginFailed` emission and clears first. The immediate refusal, `tunnelRefusedLogin` and `failUnreachable` all go through it. On success I clear it right after constructing the `ConnectionManager`, which keeps its own copy for each tunnel it starts. `stopSupervision` clears it too. The directory call passes `std::nullopt` for both credentials, because it runs before any login.

For the region, I drop the stored selection entirely. `startLogin` takes the region as an argument and records it as `m_loginRegion`, and `continueLogin` filters candidates by that. The pop-up needs three things: names, a starting index, and a way to map an index back to a region. `regionIndexFor` picks the saved region if it is still offered, else the first region, else -1 when there are none. `regionAt` returns null when the index is out of range, so a null region simply yields no candidates. The alternative is to keep `selectRegion` and persist the choice in the session. That still leaves two owners of one decision, and it makes the reload-resets-to-first behaviour surprising.

Shut-down needs a flag. `stopSupervision` sets `m_ending` and returns whether this was the first call, so a caller can run its teardown once. `startLogin` bails out with false when ending. Ownership of `m_cm` and `m_serverChooser` moves to `std::unique_ptr` without a Qt parent. The destructor resets the tunnel manager first and the chooser second, while every member of the session still exists. With the default destructor and parented children, they would only be deleted in `QObject`'s destructor, after the session's own members are gone, and whatever the tunnel manager emits on its way out would reach a broken receiver. The chooser's identity check in the speed callback now compares against `m_serverChooser.get()`. `observeTunnel` connects through a raw pointer taken from the unique pointer.

The network watch also moves into the session. `Options` gains `makeProbe`, and the session connects `NetworkWatch::networkStatusChanged` to its own slot, so `AppDelegate` no longer builds the watch. I also add `currentServerName`, which falls back to the host when the relay has no name, and `loginRegion` for callers. Every caller of `startLogin`, `selectRegion` and `selectedRegion` has to be updated to pass a region, probably taken from the pop-up's index through `regionAt`.

Tests should pin down the following. The directory client receives no credentials. The password is empty after each failure path, after the tunnel manager is created, and after `stopSupervision`. The first call to `stopSupervision` returns true and the second returns false, and `startLogin` returns false once the session is ending. `regionIndexFor` handles a saved name that is still offered, one that is gone, and an empty directory, and `regionAt` returns null outside the range. Only relays of the given region become candidates. Destroying a session with a live tunnel manager does not crash. Status changes from an injected probe reach the session.